Two gaps in how a SAT sale's result is recorded. If saving the coupon key, Sefaz code and session number to the order fails, the user sees a message, but the caller cannot tell that the key was lost. It goes on as if the save worked, so recovery never gets the chance to fill it in.

There is also no way to ask whether the return file for the current order already holds exactly what would be written now. Recovery needs both answers so it can finish a sale correctly instead of guessing or sending it again.

Today `Grava_DadosSAT` runs the update that stores the key, Sefaz code and session number. It catches any `std::exception`, shows its text through `ui::Current().ShowMessage`, and returns nothing. The header comment says the error "goes no further". That suits the message box, but the caller cannot tell a stored key from a lost one. `GravaArquivoRetornoSAT` builds a `DadosRetorno` from `dm_.CdsPedidos` inline and hands it straight to `Grava`, so the expected content exists only while it is being written.

I keep the catch and the message box, and make `Grava_DadosSAT` return true after `ExecSQL` and false in the handler. Rethrowing would change behaviour for every current caller, which relies on the message box being the end of it. A bool lets the caller that cares leave the key to recovery, while the others can ignore it. The header comment needs updating to say so. Each call site still needs a look, and the one in the emission flow should probably record the pending-key stage when it gets false. Recovery now also picks up the 'K' stage, `ChavePendente`.

For the return file, checking only that the file exists is not enough. A partial or stale file from an earlier attempt would pass. So I move the building of `DadosRetorno` into a private `DadosDoPedido`. `GravaArquivoRetornoSAT` and the new `ArquivoRetornoGravado` then share one source for the content. The check reads `ArquivoRetorno()` in binary mode and compares it byte for byte with `LinhaRetorno` of those data, converted with `platform::FromUtf8` to Cp1252. I am inferring that `Grava` writes exactly that line in that encoding, and I must confirm it, or the comparison never matches. A missing file gives false. Binary mode keeps newline translation out of the comparison.

The check depends on `CdsPedidos` being on the right order, just as writing does. Tests should cover these cases:
- `Grava_DadosSAT` returns false when the update throws, and true when it succeeds.
- `ArquivoRetornoGravado` is true right after `GravaArquivoRetornoSAT` with the same code and message.
- It is false for a missing file, a truncated file, or a different message.
- An accented message survives the Cp1252 round trip.